The Find dialog's child widgets carry opaque object names such as "id1152", "id1" and "id1010". Tests that drive the dialog have to look widgets up by these numbers, which makes them hard to read and easy to get wrong. Widgets should have descriptive object names instead.

Right now every test that drives FindDialog, including the Find All one here, uses findChild with numeric names. "id1152" is the pattern edit, "id1" is Find Next, "id1010" is the Chat radio, "id1041" is Match case, "id2" is Cancel, and there is also a "Find All" button. Nobody can tell from the test which control is meant. The search kind is also a bare integer: 0 is player, 1 chat, 2 rcon user, 3 rcon command.

I am renaming the dialog's widgets to patternEdit, findNextButton, findAllButton, chatKindButton, matchCaseBox, cancelButton and so on. I am also moving the kind to the SearchKind enum, which changes the constructor call and the searchKind() comparisons. Object names are looked up as strings, so the compiler will not catch a stale one. Every test file that uses findChild must change, and a miss shows up as a null pointer at run time. The Find All test should still check that findAllButton exists with the text "Find &All", and that clicking it after choosing chat opens a FindAllWindow.